The new daily takings report on the finance menu is not covered by the finance permission group. It should be granted and withheld together with the other finance windows, so that an operator's finance rights also decide who can see the shop's daily takings.

The groupItems map ties each permission group to the menu codes it covers. The 财务管理 group today lists N701, N702, N704, N705, N707, N710 and N711. The menu is gaining an N712 entry, 营业日报, under N7 with the Finance tag, but this map does not mention it. It is not in neverGated either, so it falls outside both lists. Whatever the gating code does with such an orphan code, and I still need to check that, it probably does not follow the finance right. A takings summary is as sensitive as the other finance windows, so N712 belongs in that group. I am not adding it to neverGated, and I am not making a group of its own.

The change itself is one code appended to the finance list. A test should pin down two things. An operator holding the finance group reaches N712, and one without it does not. Ideally a broader check also holds: every menu code is either in some group or in neverGated, so the next new window cannot slip through ungated.